The version "1.2.9" is hardcoded in several places: the program entry, the screenshot tool, the test support and the strings test. The program's identity should be set in one place, and tests should follow it, so that a version bump does not leave stale copies behind.

The strings test pins the About text tail to "Version: 1.2.9" and sets the application version to the same literal in initTestCase. The program entry, the screenshot tool and the test support each have their own describeApplication that sets the name, the organization and "1.2.9". A version bump has to touch all of them, and the strings test would pass against a stale copy.

In this file I include app/version.h. I build aboutVersionTail by splicing the KANVIO_VERSION macro into the literal, and I pass KANVIO_VERSION to QStringLiteral in initTestCase. For that to compile, KANVIO_VERSION has to be a plain string-literal macro; I still need to check that the header defines it that way. The shared describeApplication probably sits in app/settings.h, and the test support's describeProgram will call it. This test now pins the About text to whatever version the header declares, not to a copied number.